The JSON reader refuses any string that contains ill-formed UTF-8, so one stray byte makes a whole document fail. Such input should instead read, with each maximal ill-formed UTF-8 subpart and each lone surrogate escape becoming U+FFFD. Every string read should then be valid UTF-8, and the fast reader, the tree reader and the writers should agree on what a document holds.

Today `String` walks a string checking each non-ASCII sequence for well-formed UTF-8. If a sequence is malformed it returns false, and `Escaped` takes over only from the first backslash. Strings with escapes are decoded into `scratch_`, and plain ones are handed out as views into the text. I plan to turn `Escaped` into `Decoded(i, v)`, which starts from the first escape or the first ill-formed byte, whichever comes first. It writes U+FFFD for each maximal ill-formed subpart and for each lone surrogate escape. Strings with neither still come out as views, so the common case keeps its speed. The check for a valid sequence moves to the shared `text::UTF8At`, and the local helpers go away.

On refusal, `pos_` should sit on the refused byte, so that the failure wording can point at the same place. The header comments need to say all of this, and `scratch_` now also holds strings that had bad bytes. I also want to document what `Num` leaves in `n.text`. The writer and the token copier have to replace bad bytes the same way the reader does, and the fuzz target has to drop its "UTF-8 only" guard. Tests should cover truncated sequences, overlong forms, encoded surrogates, lone `\uD800` next to a valid pair, and a control byte inside a string. They should also check that the views and the scratch text agree, and that failure texts are UTF-8.